The rig Velka operation window currently has no code that positions its own controls or sizes itself. Its window should be sized and centred to fit the screen when it first opens. Its buttons, panels, list boxes, console, title and progress labels should be laid out again whenever the window is resized. Re-laying out the controls must not move or resize the window again.

Right now clsIndOp_RigVelka only sets captions and placeholders in RigOpFunc_FormResource. Nothing places the window or its controls. IRigWindow also has no way to report the screen size or the window's inner geometry. I'll give the class one layout entry point. It reads the window's input through IRigWindow and applies a computed layout in twips. The first call also sets the window placement from the screen size. A member flag remembers that the window has already been placed, so later calls (on resize, probably) only move the controls. I'm not resizing on every call, because that would fight the user dragging the window. I'm also not putting the placement in FormResource, because layout belongs with resizing.

The arithmetic goes into free functions, FirstWindowPlacement and ComputeRigVelkaLayout. That way it can be tested without a window. Small windows need care: computed widths must clamp at 0 and heights at 1, so the controls still get valid sizes. IRigWindow needs new geometry members, and FakeRigWindow has to record placements and layouts. Tests should check the first window's height against several screen sizes and the centring. They should pin the control offsets for a normal window and the clamping for a tiny one. They should also confirm that two layout calls place the window once but apply the layout twice.